Several C++ source and test files, including the square-footing check-rule tests, do not match the project's formatter style. Access specifiers sit flush at column 0 instead of being indented. Trailing comments in the case tables carry inconsistent padding. Some lines are wrapped wider than the configured limit. The files should be brought into line with the formatter so that future edits produce clean, behaviour-only diffs and automated format checks pass. No test logic, expected values or case data should change.

In this test file the fixture `SquareFootingCheckRules` has `protected:` at column 0. The limits table in `LimitsOfRatioAndSpacing` pads its trailing comments with extra spaces. One entry in `EachCheckPassesAtItsBoundAndFailsBeyond` has its lambda and member pointer split at a point the formatter would not choose. None of this changes behaviour, but running the formatter on any of these files would churn these lines and hide real edits. The same drift probably exists in the rebar-table source, its tests and the design tests, so I am reformatting them together rather than one file at a time.

I am applying the formatter's output instead of hand-tweaking. Its settings indent access modifiers by two spaces, align trailing comments to the widest code among consecutive commented lines, and break before the member pointer when the line runs over the limit. Hand edits would drift again.

The risk is accidentally touching data. I need to compare the case tuples before and after, including the `L` suffixes and values like `1.41L * 25.4L`, and confirm the comments keep their text and move only horizontally. The `Vu = 0` entry must still pair `ShearBeyondEdge2` with `true`. No new tests are needed. Success means the existing suites compile and pass unchanged, and a second formatter run leaves the files untouched.